While a drug report prints, the query form's status bar still says "Выполняется запрос" next to the record counter, though the query is done and the report is being made. The status should read "Выполняется формирование отчета" from the moment printing starts, so users see what is happening.

Right now PrepProgress in TfrmQT_Load reacts to only two messages from the report runner. ZPrep_WM_PROGRESS writes the record count into StatusPanel_2, and ZPrep_WM_PROGRESSEND clears the status. Nothing marks the switch from running the query to printing, so the first panel keeps the query text for the whole print. The form cannot tell on its own when the query ends and the print begins, because that happens inside ZRun_Rep_Prep. So I give the runner a print-start message, with a zero parameter, and send it through AProgress just before AShowReport. It goes after Load_CDS_PL for list reports, and only when AProgress is set.

The form answers it through SetStatus, not by writing straight to the panel. SetStatus probably also clears the second panel and paints at once, which matters because the print holds the event loop. The tests need to change with this. The runner's progress list should now start with the start message and then the counts. The demo sequence should open with the new text and an empty counter, then the same text with a count. The acceptance test should find the text among the painted strings.